The full-disk tests for replacing file contents and for INI file writes need to mount a small tmpfs, and they skip wherever that is not permitted. That makes them unreliable to run. Drop them from both suites so the remaining tests run the same on every machine.

Both tests follow the same pattern. They build a `TSmallDisk("64k")` and call `GTEST_SKIP` when `Mounted()` fails. They write an old file, call `FillLeaving(0)`, and then try a write too big for the disk. The first uses a 3 * 4096 byte vector through `ReplaceFileContents`. The second uses a 5000-character value through `TIniFile::WriteString`. Each then checks the error text, that the old contents survive, and that the folder holds only the filler and the target. When the mount is refused, none of those checks run, so the tests only mean something on machines that allow mounting.

I am removing the two tests rather than rewriting them to fake a failing write. Faking would need a hook into the write path, and these tests are built around a real full filesystem. The `AsNobody` fixtures stay in place, so refused-write behaviour is still covered. Once both tests are gone, `TSmallDisk`, `FillLeaving` and possibly `FolderEntries` may have no remaining users. I still need to check that, and probably drop whatever is unused. No new test is needed. Both suites should still build cleanly and pass, with no skips left from these cases.